The test harness can only set filter parameters one at a time with --set. There is no way to run the filter with a saved preset file (.frlpst), so reproducing a user's preset means typing out each key by hand. The harness should accept a preset file, apply it after the parameters selector and before any --set overrides, and fail early with the files exit code when the file is missing or is not a preset. In that case no selector should run and no output image should be written. The argument-parsing and run tests need to cover this.

Today ParseHarnessArgs knows --set, which collects ParameterSetting entries. RunHarness installs a parameters hook only when settings is non-empty, and that hook applies the settings to the record. I am adding a preset string to HarnessArgs, parsed from --preset, with an empty value rejected. RunHarness reads the file through the FileAccess it is given. It then checks the bytes with ReadPresetText against a throwaway FilterParameters. A read failure or a missing header line returns kExitFiles before anything else runs. The hook is installed when there are settings or a preset. It loads the preset into the record first, marks geometryDirty, and then applies --set, so an explicit --set wins over the preset.

I validate up front, not inside the hook. By the time the hook fires the filter is already running, and a bad file could only be logged there, not turned into an exit code. Reading the file once and keeping its bytes also means repeated runs do not touch the disk again. The hook's size check against sizeof(FilterParameters) guards against a record that is too small. The usage text also needs an entry for --preset.

In the tests, the every-option parse test gains "--preset p.frlpst" and checks a.preset. A new run test covers two bad cases in a loop: a file holding bytes with no header line, and a path that does not exist. Each must return kExitFiles, leave testfilter::gObserved.calls[1] at zero, and write no PNG to out_. Together these pin that the failure happens before any selector runs. I do not add a test for a successful preset here.